Working on the problem/lecture board currently writes the problem's stones and prisoner counts into the same game state as the main board. Setting up, replaying or taking back a problem move therefore overwrites the main game's board and capture counts. The problem board should keep a position of its own, so studying a problem never disturbs the game loaded on the main board.

Right now Form4 keeps its stones in the shared `s_`. `Command2_Click` puts answer stones into `s_.Board[point]`. `TakeBackFreeMove` clears `s_.Board` and `s_.CaptureMark` for points 1 to `ProblemPoints`, zeroes `s_.CapturedBlack` and `s_.CapturedWhite`, and then replays into `s_.Board`. `ProblemBoardClick`, `ClickMark`, `LectureMove` and `ResetProblemBoard` do the same, and shift-click editing even uses `s_.LastColour`. Every problem action is therefore a write into the main game. I could save and restore `s_` around problem work, but that is fragile and easy to forget on one path. I'd rather give Form4 its own `Position`, holding at least `Board`, `CapturedBlack`, `CapturedWhite` and `LastColour`, and route every problem-board access through it.

`CaptureMark` is not kept for the problem position, so the per-point clearing goes away. I still need to check that nothing in Form4 reads it. `s_.LessonMode` stays in `s_` because it is a setting, not board contents. `Position.Board` has to be large enough for indices up to `ProblemPoints`. The shared `ClearBoard`, `ResetGame` and `ReplayMoves` stop touching the display. Their callers in Form2 and Form3 then refresh the screen explicitly, and that wiring has to be added in those files. A test should play and take back problem moves, then check that the main game's board and prisoner counts are unchanged. It should also check that take-back rebuilds the problem stones with capture counts starting from zero.